When a stream's renderer is rebuilt, which happens at every parameter-set record, the new BLT video driver starts from nothing. It sets up its blit scalers again and lays out every overlay text again before its first picture, even though the driver it replaces on the same window had already built all of that.

Separately, switching back to the live page holds the UI thread for 50 to 150 ms. Sixteen decode threads drawing their first overlays at the same moment all load fonts together, and the UI thread's own text drawing waits behind them.

A replacement driver should draw its first picture without rebuilding what its predecessor had, and the output must stay identical. The UI thread should not stall while decode threads draw their first overlays.

Today `BltVideoDriver` holds its three blitters (`toOffscreen_`, `toWindow_`, `direct_`) and its `OverlayTextCache` as plain members. They die with the driver, so each rebuilt renderer pays the setup cost again. Each of these parts is already kept by what it depends on: the blitters by the sizes, the texts by text, font and area. Handing them to the next driver therefore cannot change what it draws.

My plan is to gather them into one heap-allocated `DrawingKit` that is created lazily by `Kit()` at the first drawing. A new virtual on `VideoDriver`, with an empty default, lets a driver take this kit from the one it replaces. The BLT override does a `dynamic_cast` and then swaps the kit pointers rather than moving them, so the previous driver gets this driver's kit, probably empty, in exchange. Passing a driver of another type, or the driver itself, does nothing. `UnifiedVideoRender` has to forward the takeover while holding both renderers' drawing locks, so neither kit is in use during the swap. I am not putting the blitters or texts in a process-wide cache, because they hold per-window state. The analytics labels stay in the existing shared `OverlayLabelCache`.

For the font stall, decode threads take turns on a global mutex for their first overlays, tracked by a `thread_local` flag, so at most one of them is inside Qt's font lock at a time. The UI thread never waits on that mutex, and the header comment needs to say so.

A test should count the kits made through `DrawingKitsMadeForTesting`. It should check that a driver which has taken over a kit draws without making a new one, and that a driver which has not makes exactly one. The page_switch bench gains stack sampling so I can see where the UI thread waits.